The shared-frame layout header hardcodes its text-field capacity and maximum frame side. These can drift from the limits that the public shared_frames API publishes. The newest-slot range check is also written twice, once when the control header is validated and once when a client reads a frame. I want the layout tied to the public limits and the slot-index check held in one place, so the two cannot disagree.

Right now the layout header sets kTextCapacity to a literal 256 and kMaxFrameSide to 16384. The public C header already defines TSF_MAX_TEXT and TSF_MAX_FRAME_SIDE, so the two sets of limits can fall out of step. I'll include tavorin/shared_frames.h and derive both constants from it. kTextCapacity becomes TSF_MAX_TEXT + 1, which probably leaves room for a terminator. I should confirm that TSF_MAX_TEXT is 255 so the control-header struct size and kLayoutVersion stay valid, or else bump the version.

The range check on latestSlot lives in checkControlHeader and again in FrameClient::readFrame. readFrame has to re-check because it loads the index with acquire semantics on every attempt, and the server rewrites that index with each frame. Inlining a shared message in each place would still leave two comparisons, so I'll declare checkNewestSlotIndex(index) next to the other check helpers. It returns an empty string when the index is valid and the "out of range" text otherwise. checkControlHeader ends by returning its result, and readFrame adds its "server … refused:" prefix. A test should pin the boundary: an index of kSlotCount - 1 passes, while kSlotCount and above fail with the same message from both callers.